Every Lua call currently starts executing directly from the prototype's original bytecode. The interpreter should instead run from its own per-prototype copy of the code, prepared the first time a function is called. That lets the executed form diverge from the stored bytecode without affecting anything else that reads it.

luaD_openLuaFrame is the inline helper every interpreter call goes through. It trims extra arguments for non-vararg functions, pushes a CallInfo, sets base and top, and points ci->savedpc at p->code. Proto is gaining an exec field, the interpreter's copy of the code, made at the first call, and fastcode.h provides luaV_fastcode(L, p) to hand it back. Because every Lua frame is opened here, fetching the code pointer here and storing it in savedpc covers all calls in one place.

I call luaV_fastcode at the very top, before the frame is pushed or L->top is touched. That way any allocation or setup it does runs while the caller's frame is still current. Anything that turns savedpc back into an instruction index, such as line info or debug hooks, probably subtracts p->code and now needs a look so it uses the copy. A test should run a function twice and check that its results and error line numbers match what the plain bytecode gives.